The Edit menu offers cut, copy and paste but no way to undo or redo. Undo exists only as a hidden Alt+Backspace shortcut, and redo is missing entirely. Users need visible "Отменить" and "Повторить" items with shortcuts, enabled only when there is something to undo or redo.

This file holds the MenuEntries table. Each entry gives a menu caption, an item caption, a shortcut and a numeric id. The Edit group currently ends with paste at 3019. In the action table, EditUndo has id 0 and M::None, so it never appears in a menu, and there is no redo action. I am giving undo id 3020 and redo id 3021, Alt+Backspace and Shift+Alt+Backspace, under "Р&едактировние" right after paste. That follows the existing numbering. Captions and shortcuts must match the action table exactly, because the two tables probably get checked against each other.

The rest happens on the main form. EditUndo moves into M::Edit with a separator before it. A new EditRedo is added. The undo predicate checks the focused line edit's own undo first, then the undo history stack while HistoryAllowed holds; the redo predicate checks only the history stack while HistoryAllowed holds. A test should pin down the menu order and the ids 3020/3021. It should also pin down the enabled state, both with a field that has pending typing and with a history that has steps to undo or redo.